The house settings test checks restricted and full mode in one table, then adds a separate hand-written block for how an entry's floor affects centring. Only full mode is ever checked for centring, and the tail block dereferences the picked house without first confirming one was picked. The floor behaviour should live in the same case table, so each mode and floor combination is checked the same way and the test stays short and easy to extend.

Today RestrictedModeAndSelect loops over two cases, full and restricted. Each case renames the house to "Someone else's", sets the entry to 100, 100 on floor 0, and checks only whether something was picked. A second block then builds a full dialog, selects the unedited form, expects centerOn to be empty, moves the entry to floor 7 and expects {100, 100, 7}. That block calls ASSERT_TRUE only on the first pick and never looks at restricted mode. It is also the same kind of check as the loop, just written out by hand.

I'll give each Case an entryZ and an expected centerOn, and fold the tail into three rows. Restricted on floor 7 expects no pick. Full on floor 0 picks but does not centre. Full on floor 7 centres on {100, 100, 7}. I'll drop the explicit entryX/entryY assignment because the old floor-7 check already got 100, 100 from Dialog's form. That should be the fixture's entry, but I'll confirm it. The name becomes "Flat on floor N", built from entryZ, so it is a name no house has and rows on different floors are easy to tell apart.

The test should still pin down that Select returns no problem, that picked is present exactly in full mode, and that centerOn matches the row. I'll switch the presence check to ASSERT_EQ so a missing pick stops the test before centerOn is compared. I'll compare through a conditional so restricted rows compare std::nullopt to std::nullopt. The comment about floor 0 moves above the table, where it explains the middle row.